The routine that solves the node equations directly does everything in one long body: it decides which nodes are held at a side temperature and numbers the rest as unknowns, it rejects a grid where nothing fixes the temperature level, and later it writes the held temperatures into the result and tracks their largest magnitude for the refinement tolerance. Other work, probably the new convergence view, needs those same steps on their own. I want them usable separately from the solve, with the direct solution, its status messages and its tolerance unchanged.

Right now Solve_Node_Equations builds a Numbering in place. It fills num.unknown with -1 for every node, walks the grid from 1 to nx and 1 to ny, and sets an anchored flag. If anchored is still false, it returns No_Unique with its message. After factoring and solving, it zeroes x.values and walks the grid again. For every Node_Stencil with fixed set, it stores s.value and raises a running `largest` that starts at 1.0. That value, widened by the infinity norm of the solved vector, sets Refine_Tolerance * largest. Both walks are private to the function, so nothing else can number the unknowns or lay down the held temperatures the same way.

I plan to move the numbering into a helper in the anonymous namespace. It takes the grid and a Numbering, assigns -1 over g.Node_Count() entries, runs the existing loop unchanged, and returns whether the system is anchored. The caller keeps the No_Unique branch and its message, so the error text stays where it is. A second helper writes each fixed stencil's value into a caller-supplied vector and returns the largest magnitude among them. I am keeping the floor of 1.0 out of that helper. It starts from 0 and returns the true maximum, and Solve_Node_Equations applies max(1.0, …) itself. That keeps the tolerance identical here and lets another caller decide its own floor rather than inherit one that only makes sense for this tolerance.

Edge cases. A grid with no held nodes leaves the second helper returning 0, and the solver still ends up at 1.0. The helper writes into values by g.At(i, j), so the vector must already be sized to the node count. The solver assigns count zeros first, and any new caller has to do the same. Both helpers stay internal, so nothing outside this file needs a change for this step. Whoever uses them next will probably need them exposed later, and that still needs a look.

Tests should show that behaviour does not change. A grid with no held side and no convection still reports No_Unique with the same message. A solved grid gives the same nodal values and status as before. A case where every held temperature is small in magnitude still refines against a scale of at least 1.0.